Networked rooms currently keep a dropped seat for one fixed time, and only the players sitting in the seats can be inside a room. A host should be able to choose how long a dropped player's seat is held, and whether people may watch the room without playing. A watcher, or a player who reconnects after missing part of the game, should be brought up to date on the steps they missed. The client–server messages for creating and joining a room need to carry these choices.

Right now `CreateMessage::toJson` writes only the name, seat, rules and bet seconds, plus the fallback. `fromJson` reads the bet seconds with `integerOr` and a default. `JoinMessage` carries the name, an optional rules hash, an optional token, the fallback and the web flag. Nothing in either message lets the host set the rejoin time or allow spectators. Nothing lets a joiner ask to spectate, or say how far into the game it already is. The shared header is moving from a fixed `RejoinMilliseconds` to `DefaultRejoinSeconds` with min/max limits. It also gains `MaxSteps` and a catch-up message, so these two requests have to carry the matching fields.

For create, I always write `rejoinSeconds` and `spectators`. On read, `rejoinSeconds` goes through `integerOr` with `MinRejoinSeconds`..`MaxRejoinSeconds` and `DefaultRejoinSeconds`, the same way bet seconds are read. A missing `spectators` field means true, so an older client that never sends it still gets a room that admits watchers. For join, I write `spectate` only when it is true and `seen` only when it is non-negative. That keeps an ordinary join's body unchanged. Reading mirrors this: spectate is present-and-true. `seen` uses `integerOr` between 0 and `MaxSteps`, with -1 meaning "not sent". I use the has-then-boolean form so a wrong type still fails the fields check and is not silently ignored.

Elsewhere, the server has to honour these fields: keep seats for the chosen time, refuse spectators with `NoSpectators`, and send catch-up from `seen`. That code still needs a look. Tests should pin down several things. A round trip keeps all the new fields. A missing `rejoinSeconds` gives the default, and an out-of-range value is rejected. A missing `spectators` gives true. A join without the new fields serializes exactly as before and parses to spectate false and seen -1. A negative `seen` is rejected, as is a non-boolean `spectate`.